The plot options handlers write the plot style, slow-down flag and timer interval straight into the session state. That bypasses the single path that other parameter changes, such as presets and video dt, now go through. These three settings should be routed through that same path, so that every parameter edit is handled consistently.

Right now choosePlotStyle, setSlowDown and setTimerInterval each assign ctx.state.plotStyle, ctx.state.slowDown or ctx.state.timerIntervalMs directly. Elsewhere, preset selection and the video dt updates are moving to parameterEdits(ctx), with setters like setDt, setMass and setPlotStyle. If these handlers keep poking the state directly, anything that parameterEdits layers on top of the raw assignment is skipped. That probably includes change notification or keeping dependent state in sync. It would also mean two ways of changing the same field. choosePreset already sets the plot style through edits.setPlotStyle, so the options window should use it too.

I keep the existing guards exactly as they are. The style range check still returns early before any edit, and the clamp to kMinTimerIntervalMs and kMaxTimerIntervalMs still happens before the value reaches both the scrollbar and the setter. The view updates, meaning highlightMarker, the checkbox and the scroll enabling, stay as they are. I need to include core/parameter_edits.h and confirm that it offers setSlowDown and setTimerInterval. Tests should check that an out-of-range style changes nothing, that the timer value is stored clamped, and that each setter leaves the state value the same as the old direct writes did.